When the server is started with a wrong command line, it only writes the reason to its log and exits with status 1. This happens when the pipe name is missing, when there are too many parameters, or when the buffer size is not a usable integer. The same is true when the pipe cannot be made. A user who runs it from a shell and does not read the log sees nothing. The reason should also go to standard error, prefixed with the program name. For a wrong command line, a usage line should follow. The log records and exit status stay as they are.

Today Execute writes "Pipe name missing" or "Too many parameters" only through Log::Write and returns 1. A bad SIZE reaches the outer catch, where Log::Write_Exception records it under "Execute" and Execute returns 1. A failure from Serve, such as an invalid pipe name, takes the same path. None of this reaches the terminal. I want one small routine, Report_Failure, that writes a reason to the log and to stderr as "ada95-server: " plus the reason. I declare it in the header so the program's main can use it too for start-up failures outside Execute. I use fprintf with a precision so the string_view needs no terminator, and I mark the routine noexcept.

The command-line errors go through a local helper. It reports the reason, prints the usage line "usage: ada95-server NAME [SIZE]   (SIZE: 1 .. 2147483647, default 1024)" and returns 1. SIZE needs its own try around Integer_Of, because "0" parses fine, so I add an explicit check for Size < 1. Values that are not numbers or are out of range throw from Integer_Of. In the inner catch I still call Write_Exception with "Execute", so the log keeps its single CONSTRAINT_ERROR record. Then I report "Bad SIZE "<arg>": an integer of 1 .. 2147483647 expected" with usage. Failures while serving get "Cannot serve the pipe "NAME": " plus Standard::Information_Of(X) and no usage line. In the catch-all the text is "unknown exception". Arguments[0] is known to exist there, because the empty case has already returned.

The header comment for Execute needs updating, and the command-line test should check stderr. For each case the test should check the first line, that this line's reason is also in the log exactly once, and that the usage line follows only for command-line errors. The cases to cover are SIZE "0", "ten" and "2147483648", the pipe names "a/b" and "", and the missing and extra arguments.